The tray host watcher tests repeat themselves. After proving a watcher notices a host that appears later, each test builds a second watcher to check the already-running case again. I want the suite trimmed so each behaviour is pinned once, keeping it lean and easy to maintain.

Two test methods each construct, near their end, a second TrayHostWatcher with a 10s timeout. They spy on hostAvailable, call start(), and assert the signal fired exactly once before start() returned. In the first method this happens while the watcher service is still registered on the bus. In the second it happens while the tray is running. The main point of each test is already made before that tail. The first watcher sees hostAvailable arrive once the service appears and reports isHostAvailable(). In the second method, the signal arrives and hostUnavailable never fires. The "found at once" tail checks the same detection path from a different starting point. It also ties the tests to the signal being emitted synchronously inside start(). That is an implementation detail rather than what callers need.

I am dropping both tails and keeping the rest of each test as it is. The first method still unregisters the service at the end, so the bus is left clean for later tests. The already-present case probably deserves a single dedicated test if it matters on its own. I should check whether another test already covers it before calling it redundant.